When a browse returns the chosen row, its answer arrives as one string with the fields joined by "|". A NIF or a name that contains a "|" or a "," is cut apart or merged with the next field. Callers then fill boxes with the wrong pieces. The browse answer should keep each field whole and trimmed, in order. "Nothing chosen" should stay clearly distinct.

The record windows also have two gaps. They lose track of the record just shown or saved. And a save started while a box still has focus does not finish that box's checks the same way Enter does. Both should be fixed.

Today LlamarBrw hands back a QString. In this file RegSituarCodigo tests it with isEmpty() and passes it to ventana.situarEnElegido, and BrwCarpeta returns it directly. Elsewhere, callers split the string with section(u'|', …), and that is where the damage happens. A value that itself holds the separator lands in the wrong box. I am changing the browse to answer a list of fields, one entry per field, each left intact.

The callers here then change shape. RegSituarCodigo keeps the whole answer and checks vacia(), and situarEnElegido has to accept that answer rather than a string, so its signature changes with this. BrwCarpeta only ever wanted the key, so it returns clave(). The single-string constructor keeps one-key browses simple, and it treats an empty key as no answer, so "nothing chosen" means the same thing as before. Other callers such as Movimientos, VentanaGenerador, VentanaLimites, BInversion and ModulosEmpre move to campo(i) or clave() in the same way. Any test stub behind Servicios().brwLlamada probably needs to answer a list now.

In the record flow, RegPresentar and the end of a successful RegGrabar both clear the change tag on LbOp(1). They now also call RecordarRegistroEnCampos, probably so each box compares later edits against the record actually on screen. Without that, a stale value from the previous record would count as a change. Before EjecutarPasosPendientes, RegGrabar calls CampoConFocoAlGrabar, probably so the focused box knows a save triggered its exit. Movimientos does the same with grabandoCampo_, stopping on an emptied NIF instead of storing without it.

Tests should pin down several things. A browse row whose name contains "|" or "," must arrive unsplit. An empty answer must leave the window untouched. Saving from a NIF box that fails its check must stop rather than store. And leaving a freshly presented or freshly saved record unchanged must not mark it modified.